The semi-infinite integration helper in the test suite takes the integrand first and the lower bound last. Call sites such as the stairgrain cylinder-height test read awkwardly, and they don't match the lower-bound-first order the helper is moving to. I want every call site to use the updated helper, with the bound stated first. Each test must keep computing the same reference values and checking them to the same 1e-9 tolerance.

The stairgrain test builds its expected curve from two semi-infinite integrals over the lognormal height density. The first is the mean height, integrated from 0. The second is the height-weighted overlap term, integrated from x = L cos(phi), and it only applies when L is positive. Both integrals currently go through test::integrateToInfinity(integrand, lower). The helper is probably being reworked alongside the production change that precomputes a per-group PolyhedronSeries in CPolygrain::compute instead of calling polyhedronCoefficient for every length. The helper's new form names the lower bound first, so this test has to move with it or it will stop compiling.

The edit is purely mechanical. I pass 0.0 and x as the leading argument and keep the lambdas unchanged. The branch for L <= 0 still yields zero, and the t < 1 cutoff stays as it is. I'm not touching the expectation or the 1e-9 tolerance, because the integrals themselves are unchanged. Any other tests that call the old helper still need a look so they are updated the same way. The test should keep pinning down that the curve agrees for both signs of L.